While an alignment runs, the window shows only the engine's progress line and "press ESC to stop the alignment". It gives no sense of how much of the run is done or how long it still has to go. At the start of a trial the line can also sit unchanged for a long time, because the first stages of a trial run before any candidate is counted. I want the window to show how far the run has got and roughly how long is left, updated often enough to be useful but not so often that it can't be read. It should also show the new trial as soon as that trial begins.

At the moment `engine_hooks` connects the engine's `on_progress` to `state.progress_text`, and that is all the window knows about progress. The overlay draws that text below the ESC hint. The engine only sends a line when it has something to print, so the window says nothing about the share of candidates done or the time left. During the slow opening stages of a trial, before the count of candidates is known, the window keeps showing the previous trial's line.

The engine now offers an `on_step` hook that takes a `ProgressPoint`. It fires at each trial's start with `count` 0, with every progress line and improvement, and once with `done` set after the trials end. I'll subscribe to it in `engine_hooks`. From those points I'll compute a second line, `state.progress_detail`, using the share and time-left estimate from `run_progress`. To get elapsed time, `engine_hooks` needs the run's start tick `t0`, so `start_run` has to pass it in. The other option is to parse the text from `on_progress`, which would be fragile. The structured point is the better source.

The hook is described as called often, so I'll throttle the detail line to at most one update every `kDetailIntervalMs` (200 ms). The timestamp of the last update lives in the lambda as a mutable capture. It starts at -1, so the first step always writes the line. The trial-start case bypasses the throttle: when `count` is 0 and the run isn't done, I'll set `progress_text` right away to a line in the console's format ("trial %d(%d), LCP: %3.3f"), because this is the moment the user most needs to see something change. The final `done` step leaves both lines alone, since `start_run` clears them anyway. It now has to clear `progress_detail` alongside `progress_text`. Early on the time left isn't known, and the line says so. `duration_text` can return a string starting with '>', which I'll reword as "over …". I'll keep forwarding to `hooks.on_step` afterwards so other code that pays attention to steps still receives them. The lambda holds `hooks` by reference, which is fine because the engine runs inside `start_run`.

Other pieces need to change with this. `AppState` needs the `progress_detail` field, and `ActionHooks` probably needs its own `on_step`. The overlay must draw the extra line and move the red status text up one row while a run is in progress. The engine's `console_progress` option lets a caller that shows its own terminal progress turn off the engine's "\r" lines. That part lives outside this file.

A test should check the wording of the detail line in all three cases: time unknown, time known, and the '>' bound. It should check that steps closer together than 200 ms leave the detail line unchanged, and that a `count == 0` step updates `progress_text` straight away. It should also check that both strings are empty once `start_run` returns.